Number-format sections that contain date or time tokens but are not plain dates or times still take the full section walk for every value. Examples are elapsed-time brackets such as [h]:mm:ss.00, coloured sections, and sections with literals or locale tags. On large sheets this is slow. These sections should be prepared once per format, like the common number and date shapes, so values passing through them skip the walk. Rendered text, colour, sign and the date/time flags must stay exactly as they are today.

Today PrepareSlot tries TNumberSectionPlan, then TDateSectionPlan. It caches the pair in FPlans under the section text only when one of them was built. If neither applies, RenderPrepared returns false and the value goes through the walk, whose date runs are read once per section through TDateRunMemo. I want a third kind, a date-walk plan. It is built only when both existing plans are absent and sections.MayHoldDates(slot) holds, so plain text sections don't pay for it. It goes into TPlans, the shared cache and a new DateWalkPlans array in TPreparedFormat. PreparePlans must reset that array alongside the others, or a plan from a previous format's slot could survive into the next.

In RenderPrepared the new plan comes after the number and date plans. It needs more context than they do: choice.ImpliedSign for negative sections, the adaptive layout state, and both hasDate and hasTime. It also carries the section's colour, which I copy out only when the caller asked for a colour and the plan has one. Elapsed brackets are the awkward part. CheckEllapsedTime currently reads the fraction digits and renders in one step, so I'm splitting the rendering into RenderEllapsed, which takes letter, letter count and fraction digits. The plan can then replay a bracket without re-parsing. The split must leave the walk's behaviour alone, including setting hoursEnd only after a written H bracket. For runs that switch settings, the plan probably needs a stable record with its designators filled, which the memo keeps through Designated. FormatPlain also needs FAdaptive.Dropped set at the start of each value, next to the other adaptive resets. I still need to check what clears it.

Tests should compare plan output with the walk's output. Cases to cover: [h], [mm] and [ss] with 0–3 fraction digits, negative values with an implied sign, coloured date sections, locale-tagged runs, and dates1904. Tests should also confirm that repeated values read no further runs.